During a 2D scan in block runs, the analysis worker thread sits blocked until each run's blocks are all done, so it cannot take up the next run meanwhile. Runs should be able to overlap and answer as they finish, so scans keep the pool busy. The read-outs and fit curve must still end up showing the last block of the newest run, even when an older run's answer arrives late.

Today AnalyzeProc::analyzeRun calls RunAnalyzer::analyze and emits runFinished with its result, all on the worker thread, which waits for the whole run. I am turning this into a start that returns at once, with the answers emitted from whichever pool thread finishes the run's last chunk. So in Analyzer I make the connection to runAnalyzed queued explicitly. An automatic connection probably would queue anyway, since the emitter is not the GUI thread. Stating it makes plain that the slot always runs on the GUI thread.

The bigger consequence is that runs can now be answered out of order. runAnalyzed copies the fit curve and read-outs from the last block of every answer with blocks, so a late, older run would overwrite a newer one. I keep the id and seq of the run shown, plus a flag for whether any run has been shown yet. I take an answer only if it is newer: a higher id, or the same id with a higher seq. I still need to check that id and seq really order runs this way.

AnalyzeProc's destructor must reset the RunAnalyzer first, so the runs under way finish their callbacks into a whole object. The stop test should no longer assume exactly two runs are in flight. It should count analyzeRun0 emissions and expect that many answers.